World maps in the PDF and SVG output come out much larger than they need to be. The 1:50m coastline and border data has far more points than a page can show, and every point is written out. A small globe or whole-world map carries thousands of points that sit closer together than the thinnest line drawn. On a PDF page each coast and border also becomes its own path. Finely sampled curves such as the Moon's horizon and the graticule have the same problem. I want the output files smaller and the maps looking exactly the same.

At present `drawLine` projects each geographic point, breaks the line into visible pieces through the `Pieces` builder, and hands each piece to `canvas.polyline`. The only reduction `Pieces::add` makes is to drop a point identical to the previous one. `drawBase` loops over every line in `data::worldLines()` and draws each coast or border separately, at 0.45 or 0.3 points wide. So the canvas receives every data point and one polyline per line. On a PDF that means a separate path for each of the many coast and border lines.

There are three kinds of waste, and I handle each one where it arises. First, on the page, consecutive points are often much closer than a line's width. I give `Pieces` a `thinned` mode. In that mode it holds back any point within `kLeastStep` (0.25 pt) of the last one kept. When a piece closes, it runs Douglas–Peucker on it to within `kTolerance` (0.25 pt). Both thresholds are below the thinnest stroke, which is 0.3. There is a trap here. If the held-back points are simply dropped, the piece's real endpoint is lost. So I remember the last held point and append it on `close`, and only then check whether the piece has fewer than 2 points. The held state also has to reset when a new piece opens, or a stale point could leak from one piece into the next.

Second, on a small-scale map, most of the data is finer than the page can resolve, and projecting all of it is wasted work. I add `pointsPerDegree()`: `radius_ * kRadiansPerDegree` for the orthographic view, `scale_` otherwise. Below 3 points per degree, `drawBase` switches to a copy of the world lines thinned in degree space to 8 hundredths of a degree. That is about a quarter point at this scale. The copy is built once, in a function-local static, and kept for the run. Each line's first and last points are always kept, so lines still join where they used to, and the border flag carries over. I use an explicit span stack rather than recursion, in both places, to stay clear of deep recursion on long coastlines.

Third, the path count. I add `Canvas::polylines` with a default that calls `polyline` for each line. The PDF recording canvas overrides it to emit a single Polyline command, with NAN pairs separating the lines. The PDF writer that consumes those commands probably needs to treat a NAN pair as a new subpath; I still need to check that. To gather pieces instead of drawing them, I split `drawLine` into a private `drawPieces` that takes `thinned` and an optional output vector. `drawBase` collects borders and coasts into two lists and draws borders first, then coasts, which keeps coasts on top as before.

I leave `drawLine` unthinned, because callers may draw short or exact lines where every vertex matters. A new public `drawCurve` does thin, for densely sampled curves like the lunar eclipse horizons, and that caller switches to it. The graticule switches to thinned pieces as well. The cut-to-rectangle path uses the same thinning for its second `Pieces`.

A test should check several things. A thinned piece keeps its first and last points. Every dropped point lies within 0.25 of the kept polyline. A piece that collapses to a single point is still discarded. The recording canvas emits one command with NAN separators, and skips lines with fewer than 2 points. A map below 3 points per degree draws fewer points than the same map at a larger scale.